The DPX-to-movie benchmark is meant to show our output job against ffmpeg doing the same work, but the two sides do not do the same work. Our job reads, corrects, scales and encodes. The ffmpeg command only decodes, scales and encodes, so the colour work appears on our side alone, and the grade the comparison is run at has no effect on ffmpeg. The ffmpeg side should apply the same correction for each grade, with its filtering on the same thread count, so the frames-per-second figures measure equal work and can be compared honestly.

Right now `FfmpegCommand` takes only the codec row. It builds a command that reads the DPX sequence and runs `scale=1920:1013:flags=lanczos,pad=1920:1080:0:33`, followed by the codec arguments. `AgainstFfmpeg` receives a grade and passes it to `PrepareOurJob`, but never to the ffmpeg side. So whatever our correction costs makes us look slower, and the comparison says nothing about how the correction itself performs. The file's opening comment also describes ffmpeg as doing just decode, scale and encode, and that needs rewording.

ffmpeg cannot run our correction. The nearest equivalent is its `lut3d` filter, and a fixed cube would only give it some colour work, not the same colour work. I will instead bake a cube from our pass. I take the 33-point lattice from `bench::CubeLattice`, put it through `ProcessImage`, and write the result with `bench::WriteCubeFile`, which lists red fastest, the order a cube file expects. I use tetrahedral interpolation so that ffmpeg's output stays close to ours between lattice points. I also add `-filter_threads` set to `kThreads`, so the filter graph runs on eight threads just as the decode and encode already do.

To bake the cube I need the pass in its own format. That means a planar float frame created with `FBCreateRGBFrameBuffer` at width n·n and height n, so that each row holds one blue slice. A small lambda addresses a sample as the plane times `planeBytes`, plus the row times `rowBytes`, plus the column. I fill the three colour planes from the lattice, set the fourth plane to 1, call `PrepareOurJob(grade)`, run the pass in place and read the colour planes back.

A width of 1089 is not a multiple of four, so rows probably carry padding. Elsewhere the pass is known to read that padding, so I still need to check whether this buffer starts cleared. Calling `PrepareOurJob` inside the bake is a side effect. `AgainstFfmpeg` builds its command first and calls `PrepareOurJob(grade)` afterwards, so its state ends up right. In `BM_FfmpegDPXToMovie` the bake leaves the job prepared at `bench::kFullCorrection`, which that benchmark does not otherwise use.

Each cube is written once per grade and cached in a static array of three paths indexed by the grade. This assumes grades run from 0 to 2, and anything outside that range would index past the array. If the cube cannot be written, the path stays empty and a later call tries again. An empty path also ends up inside the `lut3d` argument, so ffmpeg would probably fail and the run would be skipped as "ffmpeg failed" rather than with a clearer reason. The written files are removed at exit by the helper. `BM_FfmpegDPXToMovie` has no grade of its own, so it uses the full correction, and `AgainstFfmpeg` passes its grade through.

A test should check three things. First, that the cube's entries equal the pass's output at the lattice points in cube order: red fastest, values between 0 and 1, and `LUT_3D_SIZE 33` as the header. Second, that the command for each grade names a different file and puts `lut3d` before the scale. Third, that ffmpeg's frames, compared with ours at the same grade, agree to within interpolation error.